The NodeDirectory interface has two operations with unclear names, AddEnreg and DelEnreg, sitting next to methods with plain English names such as editCell, appendRow and deleteRow. The unclear names make the class harder to read and use. The wanted outcome is that the insert-an-empty-row operation and the ask-then-delete operation get descriptive names, with their behaviour unchanged. The tests should call the new names. The DXCC database is getting the same kind of renaming at the same time.

NodeDirectory already has well-named members: editCell, appendRow, deleteRow and cellText. Two stand out. AddEnreg(row) checks validRow and inserts an empty TTelnetRec at row - 1, so the rows from there move down. DelEnreg(row, notifier, texts) returns false if the row is invalid or if the operator declines the question from language entry 162; otherwise it calls deleteRow. The header comments already describe them as "Insert" and "Delete as the window's Delete button does it", so the names are what is missing. I'll call them insertRow and confirmAndDeleteRow. The second name has to show that it asks first. Otherwise it reads as a duplicate of deleteRow, which deletes without asking.

This is a rename only. The bodies stay as they are, including the validRow check that runs before the question. Because of that ordering, a row that does not exist produces no prompt. Any other callers, probably the window code behind the Insert and Delete buttons, still need a look so that nothing refers to the old names. The DXCC database gets the same treatment in parallel: SauveDXCC becomes save and TriABul becomes sortByPrefix. Its tests are updated with it.

The existing tests already pin the behaviour, and they only need the new names. Declining the prompt leaves row 1 as "N1" and leaves DirectoryModified false. Accepting it deletes the row. Row 20 returns false and adds no third question. insertRow(2) on a 12-row directory gives 13 rows with an empty name at position 2 and " " as the server type. insertRow(14) is rejected.